What the head link last heard (status, flags, receive state, sample skipping, signal level and similar) lives in loose globals that outlive the link. When the link is torn down, that state stays behind, so a newly installed link starts from stale values. Taking the link away should clear everything it heard.

Today HeadStatus, HeadFlags, IgnoreVelocityTooHigh and RemoteEventTick are free-standing atomics, and other fields like ReceiveState, SkipSamples, SkippedSamples and SerialSignalLevel are probably separate globals too. ResetLink only installs a None link through SetLink and touches none of them. So after a reset, HeadStatus can still carry a ready bit or ReceiveState can be left mid-frame, and the next link inherits that. I'm gathering these values into one state object that is reached through an accessor and given a Reset method. ResetLink then calls that method after installing the empty link. A single object is easier to clear in one place than a scattered set of names that each have to be remembered. The reset puts ReceiveState back to 1, not 0, and I'm leaving IgnoreVelocityTooHigh and RemoteEventTick out of Reset on purpose.

Every user has to switch to the accessor. That covers the serial link predicates, SerialFlagBit0/2, TakeRemoteEvent, IModeHost, the reading parts in the main form, and the tests that set HeadStatus or HeadFlags directly, such as the page-entry fixture and the link-layer tests. The link-layer test should set ReceiveState to a dirty value (9), call ResetLink, and check that HeadStatus reads 0 and ReceiveState reads 1 afterwards.